The notes store can only read and write raw attribute text, plus plain integers for settings and notes, and list notes. The rest of the application also needs typed values (strings, unsigned numbers, fonts), note bodies, creating and deleting notes, a Recycle Bin, file attachments, and import and export. Unsigned values saved in signed form must read back whole. Every note lookup currently searches the whole notes text, which gets slow as the store grows. The store should offer these operations with consistent error reporting, and should find notes quickly without changing any results.

Right now the notes section is held as a plain string. LocateNote searches it for the nid needle and then for the next note end marker. scanNotes walks the elements from start to end in document order. That means every read or write of a note attribute searches the whole section from the top. The public surface is small: raw attribute get and set, GetSettingInt, GetNoteInt and ListNotes. Errors go through ReportReadError, which only knows failure points of a read. Callers that need strings, unsigned values, fonts, bodies, attachments or Recycle Bin handling have nothing to call.

I want to replace the two note strings, live and import, with a NoteSection type that owns the text and keeps an index of note positions. LocateNote and the scanning helpers then move into it. SectionOf(source) chooses between the import buffer and the live section. That lets every reader take a NoteSource without branching, and keeps the rule that import-buffer reads take no lock and report nothing. The exception is the body read, which reports for both sources. I also add SetIndexing and NotesIndexed. With indexing off, every operation searches the whole section again, which gives me reference behaviour to compare against, so I am not relying on the index being right by construction.

Number parsing moves out of the class into a shared ParseNumber in the markup code. ParseInt and ParseUInt become thin casts over it. Its range changes. The old code rejected any magnitude above UINT_MAX for either sign and then wrapped, so a large negative text could wrap to a small positive value. The new rule accepts -2147483648 to 4294967295, takes that modulo 2^32, and reads anything outside the range as 0. So "-1", "4294967295" and "-1junk" all read as -1 through ParseInt, and "-1" reads as 4294967295 through ParseUInt. Text with no digits is 0. This matters because both integer setters write "%d", so unsigned values above 2^31 are stored negative and must read back whole.

Error reporting becomes two ReportError overloads: one keeps the numbered failure point and one takes a caption. Write paths such as export, import and attachment failures can then report with their own wording. For typed reads, a failure reports itself and returns empty text or 0. GetNoteBody instead returns a bool and leaves out unchanged. GetDefaultPriorityName and GetShowNotesModeName also leave out unchanged for values other than 0, 1 or 2. CountNotesByPriority treats any priority above 2 as "all notes outside the Recycle Bin". Attachment filters follow a fixed scheme: 5 means all, 4 means types 0 and 3, 99 means types 1 and 6, and any other n means type n.

Locking needs attention. A save holds saveLock_ without dataLock_ while it writes wholeText_ and the section copies. Opens write them under the same lock. So const accessors such as WholeText probably need to take saveLock_, which is why saveLock_ becomes mutable. Header includes for the font codec and the new section type come in as well.

Tests should pin down several things. ParseInt and ParseUInt must give the results above at the edges of the range and one step beyond it. Every note operation must give identical results with indexing on and off, including after inserts and deletions that shift positions. Setting a deleted flag of 1 must purge the oldest notes beyond deleteMax before recycling, and both 1 and 0 must stamp deleteTime. A body must keep the line break its writer put before the end marker. Each attachment filter must select the types listed above. LoadImportFile must list only notes of the file that are outside its Recycle Bin.